Reading a single-record kernel file for every process, such as /proc/<pid>/stat, costs more system calls than the job needs, because the generic small-file reader checks the file type and then reads again to reach end of file. A walk over all processes should do only one open, one read and one close per file. A FIFO sitting where that file should be must not make the walk hang.

Today read_small_file is the only helper for this. Its own comment says it checks the file type so a device is never read, and it keeps reading until end of file. That suits arbitrary files. For /proc/<pid>/stat, the kernel hands the whole record to the first read, so the type check and the read that returns end of file are wasted, and the header comment says they double the calls of a process walk. I will add a separate helper next to it instead of loosening read_small_file, because other callers probably rely on the type check. Without that check, the open uses O_NONBLOCK so a FIFO blocks neither the open nor the read, plus O_NOCTTY and O_CLOEXEC.

The read goes into a 4096-byte stack buffer and is capped at the smaller of that and max_bytes. It retries on EINTR, and on failure it returns false with *out cleared. Anything past the cap is silently cut off. Callers need to be switched over where they read a whole process table, which still needs a look. Tests should pin down that the cap at max_bytes truncates, that an empty FIFO returns promptly, and that a missing path gives false with an empty string.